Carrying a file's access rights onto a new file goes wrong when the user namespace maps ids oddly. Every id the namespace leaves out shows as one shared id, so the carry can treat two unrelated accounts or groups as the same one. It can then keep a set-user or set-group bit, or an owner's or group's rights, that belong to nobody it knows. The set-group bit also needs the same check the set-user bit already has. Rights should carry over only when the owner or group is known to be the same, and anything left out should be reported as skipped.

The tests for carryFileAccess describe a carry that copies the mode and access list from an old file to a new one. The superuser keeps the owner and the group, and the set-user bit stays only with the same owner. A named entry the user namespace leaves out is already dropped, and what its accounts fall to is narrowed. The weak spot is the word "same". Inside a user namespace, every id it leaves out shows up as one shared id. An old owner of 65534 and a new owner of 65534 may be two different accounts. A named user entry that reads as the old owner's id may also be a different account. Comparing the raw ids therefore proves nothing when the shared id is involved.

Both the set-user and the set-group bits need this. The current wording protects only the set-user bit, and only by plain equality. I want each bit to stay only when the owner, or the group, is known to be the same. That rules out the case where both sides show the id the namespace leaves out. A plain equality check is the obvious reading of the code as it stands, and it is exactly what fails here. The carry itself lives elsewhere and still needs a look. I expect it to need a test for "this id is the unmapped one", or for two entries collapsing onto one id, before it calls anything the same.

The edge cases fall out naturally, and each becomes a row. In the first, the old owner and a named account u:0 show as one. Nothing of whose the entries are is known, so the list is not kept, the mode narrows to 0600 and u:0 is reported skipped. In the second, the old group and a named group g:65531 show as one. The mode narrows to 0660, the new list drops the named group's rights, and g:65531 is skipped. In the third, the old owner could not read and is the same id the namespace leaves out. Mode 0264 should come out as 0220 with u:65534 skipped. The owner's missing read right must not be read as belonging to the new owner.

The last row carries set-user and set-group bits where both the owner and the group are ids the namespace leaves out. 06664 should come down to 0644, with u:65534 and g:65531 both skipped. For this row the new file has to land in the old group without a chown. So I add a fixture case, "file, the new one made in the old group". In it the test changes the group of the new folder to the old group and sets the folder to 02777. The folder's set-group bit then hands its group to the file made in it. This goes right after the existing chmod of the old folder, before the old file's own folder is made.

I also rewrite the comments so that they match. The behaviour comment now names both bits and "an owner known to be the same". The list of fixture kinds gains the new entry. The comment on the existing namespace rows says that unmapped ids show as one. The rows' expected skipped strings are what the carry should report, so the report code probably needs the same unmapped-id awareness.

The test should pin down four things. Neither bit survives on an unproven identity. Owner and group rights are not carried across a collapsed id. A list whose entries cannot be told apart is not kept. Every such loss is listed as skipped rather than passing silently.